A POST that changes server state can reach the server twice today. If the connection closes or resets before the whole answer arrives, the network stack may send it again, and it also follows redirects. Callers need a way to ask that such a request goes out at most once.

Today QtNetworkBackend::start turns every NetworkRequest into a QNetworkRequest and hands it to the shared thread manager's QNetworkAccessManager. That manager reuses connections and may resend a request when a kept-alive connection drops. For a non-idempotent POST, that means the server can see it twice. NetworkRequest is gaining a sendOnce field that asks for one send, on its own connection, with no redirect following. Setting attributes on the QNetworkRequest probably cannot promise no resend on reset. So when sendOnce is set, I return early from start with a dedicated OnceOnlyReply, built from the request and the callbacks, instead of going through toQt and the manager.

HttpClient has to carry a Delivery argument through get, post and send into request.sendOnce. Its classify step can then mark network errors as possibly delivered unless the error is Unreachable, because a once-only request that failed mid-answer may still have arrived. Tests should pin down three things: a sendOnce request is sent exactly once even when the connection resets before the full response; a redirect is not followed; and requests without the flag still take the QNetworkReply path unchanged.